The FoldLowerInPlace test is long-winded. It builds all 256 byte values in a loop and checks each one separately, so a failure can report up to 256 lines. It should become a short test that still pins the ASCII-only folding rule and gives one readable failure message.

Right now FoldLower.FoldsAsciiLettersOnly fills a 256-byte string with every value and folds it. It then runs an EXPECT_EQ per byte, comparing against i + 32 for 'A'..'Z' and against i otherwise. That covers everything, but it reads like an implementation and floods the log when something breaks. I'm tightening the filter editor tests the same way, comparing whole results in one assertion per case.

What matters for ASCII-only folding is the edges. So I pick the characters on either side of each letter range: '@' and '[' around 'A'..'Z', and '`' and '{' around 'a'..'z'. I add the letters 'A' and 'Z', which must fold, and 'a' and 'z', which must not change. I add a NUL, the UTF-8 bytes \xC3\x84 and \xFF, so high bytes and signed-char or locale-dependent lowering are caught. The NUL means both strings must be built with an explicit length of 12, not from a C string. One EXPECT_EQ on the whole string then prints result and expected string together. I give up checking every other byte, which I accept, because the boundaries catch the likely off-by-one and sign mistakes.